The comment above the Fourier fit says the covariance is "widened by sqrt(chi2 per degree of freedom)" when that ratio exceeds 1. That misstates the scaling: the variances grow by the ratio itself, and only the sigmas grow by its square root. The comment needs to be accurate so readers of the error propagation aren't misled. There is also an include that the file no longer needs and should drop.

The comment on the Fourier struct describes a weighted linear least-squares fit of a = c0 + c cos(2 delta) + s sin(2 delta) using GSL. It says the covariance is widened by sqrt(chi2/dof) when that ratio is above 1. Covariance entries are variances, so inflating them by the square root would understate the uncertainty. The usual correction multiplies the covariance by chi2/dof, which scales the standard deviations by its square root. I'll reword the comment so it says the covariance is scaled by chi2 per degree of freedom and the sigmas by its square root. Before relying on the new wording I need to confirm that the code filling cov really multiplies by the ratio and not by its root. If it uses the root, the code is wrong, not the comment.

Separately, the include of base/DSpacing.h looks unused in this file. I'll remove it and make sure the build still compiles, since something here may depend on it transitively. A useful test would fit noisy synthetic data with chi2/dof above 1 and check that the reported sigma equals the unscaled sigma times sqrt(chi2/dof).